The accuracy bench can only score images it synthesises itself. It cannot take an image set written earlier by `kvfpgen set` or by another synthesiser. Today the set-file code reads just the header. Nothing reads and checks a whole file, so a caller would have to work out image offsets by hand and trust that the file holds what its header claims. I want one way to read a whole set file that hands back each finger's impressions and rejects any file whose data does not match its header, with a clear reason. That way the bench can take images from a file without misreading it.

Right now `decodeHeader` checks the magic and a minimum size, then pulls each field with a hand-rolled little-endian `getLe` at fixed offsets. There is nothing past the header. The accuracy bench needs every image in the file. It needs them by finger and impression, and it must trust that the byte count agrees with width × height × fingers × impressions. I will move header parsing onto the bounds-checked `ByteReader`. `decodeHeader` and a new whole-set decoder can then share one `readHeader`, which leaves the reader at the first image. The whole-set decoder returns a view that borrows the caller's bytes. It offers `imageSize()` and `image(finger, impression)`, laid out finger-major, so nothing gets copied.

The main risk is the size check. All four counts are 32-bit, so their plain product in 64 bits can wrap. Four times 0xFFFFFFFF wraps to a value just under 2^64. Four times 0x10000 is exactly 2^64, which wraps to zero. Because of that I will multiply step by step with overflow detection and saturate to the maximum on overflow, so a wrapped product can never equal the remaining byte count. Any count of zero gets its own error. Otherwise a file made of only a header would pass as an empty set. The file must hold exactly the bytes the header implies. A short file is wrong, and so is a file with trailing bytes. Every failure writes a reason into the error string. The count mismatch spells out both the header's claim and the byte count actually present.

On the bench side there is a `--set` option. It loads the file and decodes it. It then checks that the sensor type matches `--type` and that there are at least `--fingers` fingers, each with enrol+extra+probes impressions. It also caps width and height at 1024. The option is excluded from the varied, held-out and harsh modes. The tool's header comment describes which impressions enrol and which probe.

The test should build a small set: 3 × 2 pixels, 2 fingers × 3 impressions, with each image filled with a distinct byte value. It should check that `image()` picks the right bytes and that the last image ends at the file's last byte. It should then run a table of bad inputs. That table covers one byte short, one byte over, a header alone, zero fingers, both wrapping cases, the labelled magic, and an empty buffer. Each one has to fail and leave a non-empty error.